The startup Driver dialog, where the user picks a language, a 3D device and a track catalogue, cannot be left without finishing it. Escape does nothing, and neither does the window's close box, so a user who wants to stop has no way out. The pages also give no hint of what each list is for. Moving through the pages with the keyboard is awkward too: Enter presses the default OK button instead of taking the selected entry.

Wanted: a visible Quit button that ends the dialog with nothing chosen, and the close box should do the same. Each page should explain its list in one line. In the lists, Enter and a double click should choose the entry and move on, and a newly shown list should take the keyboard focus.

Today the Driver constructor lays out the dialog in a grid. The logo sits at row 0 column 0, the language list and the catalogue list share row 0 column 1, the device list spans row 0, the texture box is row 1, and the buttons are row 2. `Bouton` builds buttons that start hidden, and OK is made the default button. `closeEvent` only ignores the event, so the close box is dead. Escape is also dead, as the existing test expects. The user has no way out and no text telling them what a page asks for, and Enter on a list fires OK because it is the default.

I want a row above everything for an `Explication` label, with word wrap, registered with `ui.Enregistre` so the shared page logic can set its caption per page. The caption goes through the UI layer. Tests expect texts such as "Choose the language of the program." and, when no language file is usable, a message naming the folder. So the words belong in the page code, not in this Qt file. Adding the label shifts every existing row down by one. The row stretch has to move from 0 to 1, and the fixed height rises from 300 to 330 to make room.

For Quit I add a `Quitter` button on the left of the button row, visible from the start, wired to `Quitter_Click`. The page code probably keeps it visible even when nothing else can be chosen. For the close box, the obvious choice is to accept the close event. That would skip the shared logic that records `Driver_Etat.Quitte` and hides the window through the UI layer. So I keep ignoring the event and call `Quitter_Click` instead, but only when neither `Choisi` nor `Quitte` is set yet. That way a close arriving after OK or Quit does not run quit logic a second time.

For Enter, the cleanest route is `QListWidget::itemActivated`, which fires on Enter, keypad Enter and double click. I forward the row to `Liste_Activee` for the language, device and catalogue lists. For this to work, OK must stop being the default button. `Bouton` must also turn off auto-default, otherwise a focused button would take Enter. Activation only helps if the list has focus when its page appears. A small event filter that calls `setFocus` on `QEvent::Show` handles that without each page having to remember it. It returns false so the show still proceeds normally. I prefer that to setting focus by hand in every page change, since those changes happen in shared code that knows nothing about Qt.

Edge cases include activating the device list's prompt row, which should not move on; the shared logic handles that, per the page tests. Double click in QTest is also tricky, because the test's double click is only the second click's event. The Qt test therefore clicks once and then double-clicks. A close during the dialog after the choice is already made must not mark Quitte.

The Qt tests should pin down several things. The caption text on each page must match. Return on the language list and keypad Enter on the device list must each advance a page. A double click on "Voie H0" must close the dialog with Choisi set and the catalogue path stored. Both the Quit button and `dlg.close()` must hide the dialog with Quitte set and Choisi false. The old assertion that the close box leaves the dialog open has to go, while Escape still does nothing.